The unit test sources are laid out in a different style from the rest of the project. They use two-space indentation, access specifiers pushed in by one space, two spaces before trailing comments, and a different namespace-closing comment. Every edit to a test therefore either mixes two styles or fails the project's formatting check, and unrelated whitespace noise makes reviews harder. The tests should follow the project's formatting conventions, with the behaviour and expectations of every test left exactly as they are.

The file-system utility tests (`CScopedEnv`, `AppendPath`, `ExtractPath`, `ExpandEnviromentStrings`, `ExpandPathVariables`, `CurrentDirectory`, `AbsolutePaths`) are indented two spaces per level. `public:` and `private:` sit one space in. Trailing comments such as "// null: fails and leaves the text" and the closing "// namespace" have two spaces before the slashes. The project's main code probably uses four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. The tests were most likely written under different formatter settings. The same mismatch runs through the JRE loader tests, the file tests and the log message tests, so fixing only this file would leave the suite inconsistent.

This is purely a layout problem. I want the formatter to apply the project's configuration to the test files rather than re-indenting by hand. Hand editing risks a missed line or an accidental content change in one of the many table-driven case arrays. Running the tool over all the affected test sources at once also means the formatting check covers them from now on. A later edit then cannot reintroduce the old style without being flagged.

The main risk is anything the formatter might treat as layout but which is really data. Several expectations search `Dump(rc)` for strings that begin with two spaces, such as "  method wordexp failed, returned: 4\n", "  newDir cannot be empty string\n" and "  API realpath('...') failed.\n". Those leading spaces sit inside string literals, and the formatter must not touch them. I will check that they survive unchanged, because otherwise the `find` calls would stop matching.

Path cases with embedded blanks, like "/a dir/with blanks/opl_x.log" and "/var/my logs", must also stay byte-identical. The same goes for the quoted "\"${HOME}/a b\"" case. Some long lines, such as the `EXPECT_NE` on the realpath message, stay on one line under the column limit, and I will leave that to the tool. In the JRE loader tests, the `JreCfgMap` initializer in `ConfWithVersion` gets one entry per line. That is acceptable because it is only layout.

Nothing outside the test sources needs to change in code. If the project's formatter configuration does not yet cover these directories, it will need to. Whether they were excluded still needs a look, and the exclusion should be lifted if so. The shell snippets that the JRE loader test writes into its fake java_home tool are built from string literals and stream insertions. Only the indentation of those statements moves, not the script text, so the tool's recorded arguments and answers stay identical.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite still compiles and every case passes exactly as before. The `ExpandEnviromentStrings` cases should still confirm that command substitution never creates /tmp/opl-wordexp-ran. The `ExpandPathVariables` cases should still keep blanks and leave `$(...)` and backticks literal. The `AbsolutePaths` case should still report ENOENT for the missing path. Finally, running the formatter in check mode over the test directory should produce no further changes, which shows the files now match the project style.